Two headers each define their own PictureSize struct: the seek-copy one and the export-drawings one. Because they share a name, any file that includes both will not compile. One shared picture-size type is wanted so that media code can use both features together.

Right now the seek-copy header declares PictureSize with width, height and a defaulted operator==. The drawings header declares another PictureSize with the same two int fields, default zero, but no comparison. Both sit at global scope, so a translation unit that includes both headers gets a redefinition error. Renaming one of them or putting them in separate namespaces would dodge the clash, but it would keep two types that mean the same thing.

So I am moving the struct into one small header, core/media/picture_size.hpp, and both headers will include it. The defaulted equality should stay, because seek-copy code and probably its tests compare sizes. The drawings code gains equality with no harm. The drawings comment about the size "as the graph sees it (turned as shown)" describes how that code uses the size, so it may belong near its graph functions rather than on the shared type. I still need to check that nothing else defines a PictureSize. A test should include both headers in one unit and compare two sizes.